The count of active foundations and tableau piles is worked out separately in several source files. The scoring code, the dealing code and the opening-sweep code each clamp the same game parameters in their own way. These copies can drift apart, so one part of the game could disagree with another about how many piles exist. I want a single shared definition that every caller uses, with exactly the same clamping as today. Formatting also differs from file to file, so short functions and case labels should be laid out the same way everywhere. No score or deal behaviour may change.

In the scoring code, the number of foundations is computed inline as std::clamp(ctx.Param(366), 0, kDestPiles) in two places: CardsOnFoundations and the family 41 branch of FamilyScore. The number of tableau piles comes from a file-local TableauCount that clamps ctx.Param(367) to 0..kFilaPiles. The dealing code has its own private TableauCount and ReserveCount. The sweep code has its own Foundations and TableauPiles, plus private Dest, Fila, Appogg and Stock PileRef builders. All of these encode the same rule several times over.

The need is not a bug today. It is the risk that one copy gets edited and the others don't. If someone changes the parameter index or the upper bound in one file, scoring and dealing would silently iterate different pile ranges. Centralising the rule in one shared place removes that risk. Each file then reads the same answer.

The code suggests two ways to do this. One is to keep a local wrapper per file that forwards to the shared rule. The other is to call the shared helper directly. I prefer calling it directly, as FoundationCount(ctx) and TableauCount(ctx), and deleting the local definitions outright. A local TableauCount left beside a shared one of the same name would either clash or shadow it, and that would bring back the very duplication I'm removing. In the sweep file, I'll pull the PileRef builders in through using-declarations from the pile namespace rather than redefining them.

The clamping must stay exactly as it is: 0 to kDestPiles for foundations and 0 to kFilaPiles for tableau piles. Otherwise a negative or oversized parameter could index past DestGroup or FilaGroup. The family 41 loop starts at index 1, not 0, and only the upper bound should change source, so it keeps skipping the first foundation. The family 49 loop still bounds itself with std::min(24, kFilaPiles) rather than the tableau count. I'm not touching that, so it still needs std::min available. I also have to confirm that the shared helpers are declared in a header each of these files already includes, or add the include.

Alongside this I'm normalising formatting to one style. Single-line function bodies such as Count, DiscardCards and TwoDigits get expanded. Each case label's statement moves to its own line, as in the base-score switch in fnStandardScore. Loop bodies that were squeezed onto the for line get their own line. This should be purely mechanical, and the same treatment goes to the pile-table and dealing files so the project reads consistently. I'll check that no statement moves into or out of a loop or case by accident.

A test should pin down that scores are unchanged. It should check fnStandardScore under each base mode and FamilyScore for the families that read foundation or tableau counts, including 41 with an empty foundation past the first one. The parameter for foundations or tableaus should be set below zero and above the pile limits, with the result showing the same clamped iteration as before. Dealing onto tableaus and reserves should still reach the same piles.